The viewer's cache spill file TAVO$CCH.$AV is created under a fixed name in the icon directory, the program directory or the current directory. Two runs over the same directories therefore share one file, and the second can truncate the first one's data. Each run should keep its work files in a directory of its own that only that user may enter. The in-memory test file system has to support this too, so the storage tests keep working.

The cache is moving onto a WorkFiles object that places the spill file inside a private directory made per run. The platform FileSystem interface gains make_private_directory and remove_directory, and the POSIX version uses mkdtemp and rmdir. The in-memory fake file system used by the storage tests stubs find to return nothing, with a comment that searches are unused. It has neither of the new operations, so it would fall back to the base class, which makes no directory. Tests built on the fake would then have nowhere to put work files. Work-file cleanup probably lists a directory by wildcard, so find has to work too.

In the fake, find normalises the pattern, takes its directory part, and matches each file's name in that directory with platform::dos_wildcard_match. make_private_directory refuses a parent that is missing or read-only. It does not copy the random mkdtemp name. It numbers directories TAVO-1, TAVO-2 and so on from a counter, so tests can predict the path, and it registers the directory with a trailing backslash, as normal_dir does. remove_directory fails while any file path still starts with the directory's prefix, matching rmdir on an empty directory, and otherwise answers whether the directory existed. Tests should check that two private directories under one parent differ, that a read-only or missing parent yields nothing, that a non-empty directory is not removed, and that find returns bare names from one directory only.